While the host waits for a joiner, a stray Join from a third address ties up the port for a while, and a stranger who keeps repeating its Join without ever playing can keep it tied up for good. During that time the real joiner cannot get in. The host should welcome every Join and take as its peer the first greeted joiner that actually sends Play. A greeting that no Play follows should expire, so the host goes back to waiting. This matters because one noisy address should not keep a legitimate player from connecting.

Today TakeJoin handles a Join in the Hosting phase by making that sender the peer at once. It copies the sender's nonce and version, moves to Greeting and sends a Welcome. Only a repeated Join from that same address and nonce refreshes lastJoinMs and gets another Welcome. Anyone else who Joins while in Greeting is treated as busy. So a stranger who repeats its Join inside NET_GREETING_MS keeps its claim on the port indefinitely, and the real joiner is left waiting behind it.

My plan is to keep a small table of greetings on the session, NET_GREETINGS entries. Each entry records the sender's address, nonce, format, version and last Join time. Greet either reuses the sender's existing entry or takes a free or expired one, then welcomes that sender. SendWelcome therefore has to take the destination and nonce as arguments instead of using s.peer. Only a Play from a live greeting makes that sender the peer, and at that point the whole table is cleared. Simply shortening the timeout would not help, because a stranger that repeats its Join would still hold the single slot.

There are edge cases to handle. New entries must be rate-limited through the existing refuse window, so a flood of spoofed Joins cannot turn the host into a flood of Welcomes. When every slot is live, the Join gets no answer and the joiner keeps retrying. If all greetings expire, the phase should fall back to Hosting. The test should check three things. First, a stray Join puts the host into Greeting and returns it to Hosting after NET_GREETING_MS. Second, the real joiner connects while the third address repeats its Join every 400 ms. Third, the refusal count stays at zero.